Windows and commands change the index record and book headers by writing into the session directly, and then each one has to remember to rewrite the recovery state file. Any edit that forgets loses work after a crash. Every such edit should keep the state file itself and report when it cannot.

Today SaveGridToBook takes a reference to session.Book(book) and lets StoreGridRows rename the header in place. Only afterwards, and only when a name was stored, does it call session.SaveState. Indexform, BookForm, DeleteBook and ReconcileForm follow the same pattern: mutate the session, then call SaveState. The session's own comment describes this as a duty the windows carry. I want the header to change only through the session, so I work on a copy of the header. StoreGridRows and WriteSectionFile then use that copy, and it is committed with SetBookHeader, which assigns the header and saves state in one step.

The existing control flow stays. If the section file was written but state could not be saved, the state problem is returned. The grid journal is removed only when the section file was written.

One edge case matters. WriteSectionFile reads header.dataType from the copy, which StoreGridRows edits just as it edited the stored header before, so behaviour there does not change.

A test should confirm that a named save writes the new header into the state file, and that the same failure outcomes come back as before.